Undo only remembers one step. After a drag, pressing Undo goes back once, and pressing it again does not go further back: it swaps back to the later state. Any older edit is lost. Once a surface is deleted from the list, Undo is enabled but does nothing. Users expect a real history instead. Undo should step back one edit at a time, and Redo should step forward again. A new edit should drop whatever was undone. The history should be bounded, dropping the oldest steps. Each step should carry a name for the menu. Deleting a surface should be undoable, welds included, and the steps recorded before the deletion should still work.

Today the store keeps a single snapshot. When the host records an edit, `Enregistre(Doc)` copies every surface's net into a fixed set of slots, along with the weights, and sets `PeutAnnuler`. Undo exchanges that snapshot with the document, so it is its own inverse. That is why the current test expects two presses of Undo to land back on the dragged state, and why the first drag is unreachable. `ListeChangee()` only sets a flag and a type. `Annuler` then returns false, which leaves a button that is enabled but inert after a deletion. The host callback `EnregistreAnnulation()` passes no name, so the menu cannot say what would be undone.

The cause is the design of one exchange slot. I want two stacks of steps, undo and redo, and each step records the state before an edit. Undoing a step restores that state and returns the state it replaced, and that returned state goes onto the other stack. Each move is still an exchange, but it is done per step. Any new recording clears the redo stack. When the undo stack exceeds `ProfondeurMax`, the oldest step is dropped. The test name says a hundred.

A step comes in one of two kinds. For vertex drags, insertions and similar edits, a snapshot of each surface's net is enough and is cheap. I make the slot's control points a vector sized to rows by columns, not fixed arrays, because many steps now live at once. When the surface list itself changes, a net snapshot cannot bring a surface back. That step instead clones every surface and keeps its identity, and it also keeps the weld groups and the current vertex. I could clone everything for every step, but that is wasteful for a hundred small drags. Cloning only at list changes keeps the common case light.

The tricky case is an older snapshot step that was recorded before a deletion. It must still apply once the surface is restored. The restored surfaces keep their identity and order, so the old step's slots line up again. A deleted surface has to come back with its net, its number and its welds intact. Undo with an empty stack must return false and leave the document as it is. `Oublie` must clear both stacks, so Undo is disabled afterwards. An unknown action type passed to `RecordAction` must record nothing.

The host interface changes. `EnregistreAnnulation` takes a name, and the view editor passes resource-like names such as "rsEtapeDeplacementVertex" or the row and column insertion names. `ListeChangee` takes the document and a name so it can clone before the deletion happens. In this test file, the fake host keeps the names it receives and forwards them to `Store.Enregistre(Doc, nom)`. The deletion dialog test elsewhere now expects the surface and its weight back after Undo, and the deletion again after Redo.

The tests should pin down several things. Two drags give two steps, and the top step's name is the vertex-move name. Undo walks back through v1 to v0, and one more Undo fails and changes nothing. Redo walks forward again, and Undo followed by a new drag leaves no redo. A run of `ProfondeurMax` plus five drags keeps exactly `ProfondeurMax` steps. Undoing all of them ends at the state after the fifth drag, and redoing replays the rest exactly. For deletion, the test checks a welded pair, a drag on the second surface, then deleting the first. Undo must restore the count, the vertex, the numbering and the weld group. Undo again must reverse the earlier drag, and two Redos must end with one surface. The weights test drops its old expectation about an inert Undo and checks the cleared state instead.